While the window is in standby behind the tray icon, it polls every half second to check whether the system tray is still there. On some desktops that check is a blocking call to the panel, so the program keeps waiting on it. I want a tray that disappears during standby to still be noticed, and the window still minimised so the user can bring it back, but without asking the panel over and over.

Today TForm5 creates a 500 ms QTimer, m_trayWatch, in its constructor. Each timeout dispatches a check of platform::services().systemTrayAvailable(), and if the tray is gone while m_standby and standbyUsesTray are set, it calls standbyWithoutTray(). On some desktops that availability check is a call to the panel that blocks until the panel answers, so polling it repeatedly is the real problem. A longer interval would not solve it. I would rather have the services hand out a watch object that follows the desktop's own events and emits gone() once. The header then holds a std::unique_ptr to a forward-declared platform::TrayWatch and includes <memory>. BtnFaxClick creates the watch when standby goes to the tray, and a new stopTrayWatch() replaces both timer stops.

There is one edge case: standbyWithoutTray() can run from inside the gone() handler. The watch is therefore disconnected and released with deleteLater(), not destroyed immediately. While I'm in the header I'll also drop nativeWindow() and keepCompanionsOwned(). setStayOnTop then calls ui::ownWindowsAfresh every time the window is visible, not only when the native window id has changed. The fake services need to record trayQuestions and provide takeTrayAway(). A test should pin that standby reacts to gone() by minimising, that there is no repeated availability question during standby, and that leaving standby ends the watch.